Two tests in the main form test suite, failedPortIsReconnected and chosenPortThatFailsIsReportedDuringRecovery, each open with the same eight lines. Those lines create a temporary link directory, start the load simulator on it, build a Program, wait for polling, then kill the simulator so the port disappears. The copy-paste makes the tests harder to read and lets the two setups drift apart. I want the shared "port went away after a good connection" scenario written once, with each test keeping only its own steps and behaving exactly as it does now.

Right now both tests build the scenario inline. Each makes a QTemporaryDir from a /tmp/lmXXXXXX template, takes a "p" path inside it, and starts a LoadSimProcess with --baud 115200 and --link on that path. It then constructs a Program from iniFor(link), calls window(), waits up to 5000 ms for engine->isPolling(), and resets the simulator to imitate the adapter being pulled. After that the two tests go different ways. The first waits for "Comm Waiting...", checks that it stays quiet, then restarts a simulator on the same link. The second points CommPort at a missing path in the same directory and expects an error dialog.

I'll move the setup into a small struct in an anonymous namespace at the top of the file. It owns the temp dir, the link path, the simulator and the program, and has a start() method that returns bool. Member order matters because of destruction. linkDir is declared first, so it is destroyed last, after the program and simulator have let go of the link. program is declared after sim, so it is destroyed before any simulator that is still alive. That matches the teardown the inline locals get now, where the Program outlives nothing it depends on. The program goes in a unique_ptr because it can only be built once the link exists. sim is public because the reconnect test has to assign a new simulator to it on the same link.

I'm returning bool from start() rather than calling QVERIFY inside it, because QVERIFY only works inside a test slot that can return early. The caller wraps it as QVERIFY(failed.start()), so a failed setup still fails the test at the right spot. The polling wait inside start() uses QTest::qWaitFor with the same 5000 ms, since QTRY_VERIFY can't be used there either. A timeout just returns false.

I could have used a test fixture with init()/cleanup() slots instead. I'm not doing that because the other tests in the class don't need a dead port, and a fixture would run this setup for all of them. An explicit object that each test creates on its own keeps the scope tight.

Each test binds Program &program = *failed.program, so everything after the setup reads the same as before. Only the references to link, linkDir and sim change to their struct members. No other code needs to change, as long as Program, iniFor and LoadSimProcess are declared before the anonymous namespace. That looks true from the includes and helpers above it, but I'll confirm it when compiling. The tests themselves stay the check. The first should still see "Comm Waiting...", recovering(), no dialogs during the gap, then "Comm Sucessful" and polling. The second should still get one "Error opening serial port(" dialog.